When the maker's camera is attached but cannot be used, for example because of permissions, the command line still goes ahead and runs the command. It should stop with a failure after saying why. The help for ptz should also say which way pan and tilt count.

Today main calls chooseDevices, which returns nothing, and then runs the command whatever happened. Per the header's old comment, chooseDevices falls back to the built-in virtual camera or microphone when no system device is there. It has no way to tell main that the real camera exists but cannot be opened. The header now declares it as bool, returning false after it has printed the reason. So main has to check that result and return kExitFailure before command->run. Stopping is better than quietly running against the virtual device. Otherwise the user would capture or record from a fake camera while thinking it was theirs. I will leave watch mode alone: it still passes 0 halves.

The ptz help text now explains the head position. It counts steps from the centre, pan + is left and tilt + is up, so the numbers printed for the position can be read. A test should check that a camera that is present but unusable makes the program exit with kExitFailure and never run the command. It should also check that a system with no camera at all still falls back to the virtual one.